A damaged local collection is opened and written to as if it were sound. Nothing records whether the last session ended cleanly, so after a crash or a killed program nobody knows a whole-file check is needed. The program should remember whether each session closed properly, so that on the next open a damaged file is refused before anything writes to it, instead of being made worse.

Today, when a database is switched, UebernimmVerbindung and the guard's Bestaetige close the previous connection by calling commit() and then close() on it. LokalNeu hands a freshly connected file to NimmNeue without marking it in any way. That means nothing is left in the file to tell a clean quit apart from a kill. Judging by the new test, the opening check wants exactly that signal: it skips the expensive whole-file check after a clean quit and runs it when the last session was left open.

My plan is to route each close through a single helper in the integrity module, Unversehrtheit::SchliesseSauber. It commits, clears the open-session mark and closes. When the new file is accepted in LokalNeu, I mark the session open with MarkiereSitzung(*neu, true) before NimmNeue. If I inlined the mark in every caller, the close path of app::Event_Close would drift from the switch path, so the helper is shared there as well. One edge case needs care: NimmNeue can fail and reopen the previous database, and the marked new file must not be left looking unclean for no reason. That still needs a look. Tests should pin down that a kill leaves the mark set, that a clean switch clears it on the old file, and that a damaged page after a kill is refused.